The Russian messages reporting that a file could not be read or written are glued together from pieces: a prefix, then the path in guillemets, then the system error text. Because of this the English interface cannot translate them. Both messages should become translatable as whole sentences, with the path and error text filled into fixed places, the same way other composed messages across the program are being handled.

Right now `failure` builds its message by concatenation. It takes `what`, which is one of the `kCannotRead` or `kCannotWrite` prefixes held as `const char*`. Then it adds " «", the path, "»: ", and `std::strerror(error)`. The translation layer looks up whole strings, so a sentence that carries a path and an errno text never matches a catalogue entry. One fix would be to translate just the prefix at the call site. But this file is toolkit code and should stay free of Qt, and the UI already knows how to match filled text back against a shared table of templates. So I keep the two constants and point them at the shared read and write templates. `failure` then takes a `std::string_view` and fills the template with the path and the strerror text.

The templates probably have to keep today's wording, with the quotes and the colon, so the Russian output does not change. A test should check that a failed read produces exactly the old Russian text. It should also check that the UI's template matcher splits that text back into the path and the error.